The member report quietly shows wrong figures when a month's income or spending sum is larger than our money type can hold. Such a sum is read as nothing, so it counts as 0. The income-minus-spending column then shows a believable but false difference. The table and the chart draw those months as if nothing were wrong. Wanted: an oversized sum must never show as a plain figure. Opening the report should report the overflow, and the difference column should show as out of range instead of a made-up number.

Today the calculated field "yu" reads s_s and s_z with store::Money::fromVariant and falls back to an empty Money through value_or. That fallback is meant for a month that lacks one of the two sums, where the value is null. It also catches a value that is present but beyond Money's range, so a huge sum becomes 0 with no sign of trouble. Subtracting two in-range Money values can also go past the range. refreshTable and refreshChart open their queries and use the results without looking at the amounts at all.

I want the overflow case kept apart from the null case, and store::Money::isBeyondRange does exactly that. In the calculated field I check both raw values first. If either is too large, I return the plain double difference, and the grid's out-of-range display takes over. Otherwise I keep the old Money path. I guard the subtraction with widgets::runSilently and keep the double as a fallback. My reading is that a MoneyOverflow from a - b then leaves the double in place rather than escaping from inside a model callback, but I still need to confirm how runSilently reports what it catches. I do not want to throw inside the calculated field, because the grid calls it per row.

The refresh paths need their own check. After opening, I scan the sum columns s_s, s_z and yu for the table, and s_s and s_z for the chart. I throw MoneyOverflow if any of them holds a value beyond range, using the shared checkAmounts helper that the category report page uses as well. A column missing from the result is skipped. Tests should pin three things. A null month still counts as 0. A beyond-range s_s makes refreshTable throw. Two in-range sums whose difference overflows yield a double in yu rather than a wrapped Money.